When the bot goes a long time without hitting a brick, its "quiet" mode aims at any point within the full reach of the bat. That often puts the bat's end under the ball, so an ordinary aim error misses it and a ball is lost. Breaking the loop should not cost lives. Random aims in that mode should stay where an ordinary miss still meets the bat.

In choose_aim, the quiet branch returns early, before the safe band is worked out. It picks a point uniformly in plus or minus reach, where reach is AIM_REACH times the bat width. The normal path first computes safe. That is half the bat box length plus half the ball radius, minus AIM_SAFE_SPREADS times the bot's aim_error_px. It then clamps this into band, between zero and reach, so an aim plus a typical error still lands on the bat. Quiet aims skip that margin and reach the ends. That is the cause: a skilled-looking bot can drop balls when it tries to vary its path.

The fix is to move the quiet branch after band is computed and draw from plus or minus band instead. Quiet mode still breaks loops through randomness, just within the same limits as normal aiming. One edge case: a clumsy bot whose aim error eats the whole margin gets a band of zero. Its quiet aim then collapses to the centre. The doc comment needs updating to match. A test should check that quiet aims never exceed band, and that band respects the clamp.